When a new library expression is added or an existing one is updated, any text box the user left empty (the name, the expression, its second part, or the note) is written to the jCMD table as NULL instead of as an empty text. The table should keep an empty box as an empty text, never NULL. Rows must read back consistently, and other code that reads these columns should not have to treat NULL and empty as two different cases.

Cont_AddNew and Cont_Update bind e.name, e.expression, e.second and e.note straight into the INSERT and UPDATE statements. A QString that was never given a value is null, not just empty. The driver probably binds a null QString as SQL NULL, so a box the user never filled in ends up as NULL in jCmdName, jCmd, jCmd2 or jNote. Any row whose box was cleared instead holds "". I want one form in the table. The fix belongs here at the write, where each text is bound, not in every reader and not in the dialog that builds the LibraryExpression. So I'll add a small helper in the anonymous namespace that turns a null QString into an empty one and leaves every other value alone. I'll wrap each of the four text fields in it in both statements.

The numeric values (next, e.number, e.category) stay as they are. Whether old rows already hold NULLs, and whether readers cope with them, still needs a look, but that is outside this change. The test adds a new expression with no second text and checks that the stored jCmd2 reads back as an empty text, not NULL.